When a camera goes offline and comes back, recording waits for the next scheduled retry. That delay grows 5, 10, 20 s, so pictures can be lost long after the camera is reachable again. A camera whose port reopens should be tried right away.

Right now, when a load fails, WebBrowserNavigateError sets m_pageFailing and arms PageTimer with a retry delay that grows from 5 s. Nothing else brings the page back, so a camera that returns just after a try is only asked for again when the timer fires. The fix I have in mind is a ReturnWatch that probes the failing URL's port. When it opens, it triggers cameraAnswers. That logs "the camera answers again; trying now", restarts PageTimer so any further try comes a full delay later, and reloads. The watch starts only when the recipe is not offline, since nothing is reached then. It stops on a good load and in stop(). Probing the port is better than shortening the back-off because it costs nothing while the camera is away and reacts at once when it returns. A camera that answers with HTTP 503 has its port open the whole time. ReturnWatch probably has to report only a closed-to-open change, or it would fire at once.

In the test, the "not listening" row currently comes back after 3 s, before the first retry. I set it to 20 s instead, which is past the third try's back-off, so the port opening is what brings the page back. I then check that the "trying now" line appears exactly once for the refused case and never for the 503 case. The `failing` flag that picks the expected count still needs a look: it must be true for the 503 row.